The daily check treats every person's drift and every tester's fail rate on its own. When one cause hits many people at once, the report blames individuals. Dry air, a worn plate or everyone getting new shoes are such causes. A sudden step down looks like drift too. A tester that tests too little is compared as if its rate meant something. The check should report shifts across the whole plant and at single testers as separate groups. It should judge drift on what is left once those are set aside, and compare each tester's fail rate with the plant's. Testers with too few tests belong under notes.

Today runCheck computes the day's exceptions, calls driftWatch(plant, day, settings) and testerHealth, and writes the groups. These are failed-not-passed, relay, drifting toward a limit, fail rate outside its control limits, silent testers, limits looser than the plan, calibration, the review groups, and notes. Notes carries idle users and testers without limits. Drift works on each person's daily log medians as they are. So a plant-wide fall in readings, or one tester reading low, comes out as many personal drifts. Nothing says the cause is shared.

The analysis side now has a PlantLevels estimate, the plant's level and each tester's offset per measure and day. driftWatch gains an overload that takes those levels, so it reads the trend from the residual and still checks limits on the raw readings. I compute the levels once here and pass them in. The three-argument driftWatch would probably estimate them again, and this way the shift groups and the drift group come from the same numbers. There is also a TesterFunnel that compares each tester's fail rate with the plant's. It sits next to testerHealth's control limits and does not replace them. The two answer different questions: whether a tester changed, and whether a tester is out of line with the rest.

The new groups are "plant-wide level shifts" and "tester level shifts". I put them before drift so a reader sees the shared cause before the personal lines it explains. "Fail rate outside the plant's funnel limits" goes after the control-limit group. All three count toward attention. A tester whose tests are too few for the funnel is not an alarm, so it joins the notes line, after idle users and the no-limits lines. The line helpers plantShiftLines, testerShiftLines, funnelLines and tooFewTestsLines live alongside the others, likely in a shared-causes unit that this file includes.

The existing sample-plant check test now has to expect a note for east. Its three quiet persons made too few tests in the last seven days to compare. The drift-plant scenarios, reachable through the simulator's dry-air, worn-plate, new-shoes and raised-fails switches, should each pin one group. Dry air should show as a plant shift. A worn plate should show as a tester shift. New shoes should give a step down and no drift. Raised fails should land in the funnel group, with no personal drift lines raised by any of them.